Running `schedule add` with an unknown `--zone` (for example `Mars/Olympus`) exits with status 1, as if something failed at run time. It is bad input, so it should exit with the usage-error status 2. Scripts can then tell a mistyped command from a real failure.

The restart test in RegServerProcess adds a schedule for desk-1 with `--zone Mars/Olympus` while the server is up. It currently expects status 1 and the message `unknown time zone "Mars/Olympus"`. So the zone is rejected correctly, with a clear message, but it falls into the generic failure path. The zone name is something the user typed, like a bad `--days` or `--at`. I want it reported through the same usage-error route, which the test marks as status 2. I keep the message text exactly as it is, so only the exit status changes. Bending the test to some other code would not fix the behaviour.

I still need to look at where the zone is checked. If the server checks it and sends back a generic error, the client may be mapping every server-side refusal to 1. In that case I need a way to mark this one as a usage error without turning real server failures into 2. The test should pin status 2 together with the unchanged message. It should also show that a correct `--zone UTC` add right afterwards still succeeds. The help text or docs that list exit statuses probably need a look too.